The test for printing the event history when no printer is configured (the history goes to a PDF instead) checks too little. It compares only the first six text lines of a short history. It would not notice if a long description ran past the right edge of the sheet, if words were dropped or reordered, or if entries were lost across a page break.

I want the test to print a history long enough to fill two pages, with descriptions too long for one line. It should confirm three things:

- every word comes out whole and in order,
- nothing goes past the printable width,
- long entries actually wrap.

When `pdftotext` is missing, the test should report itself as skipped rather than quietly pass.

Today the test presses `cmdStampa`, checks the message that names the saved PDF, and runs `pdftotext -layout` on it. It then simplifies each non-empty line and compares the first six: the header lines, then three entries written as an asterisk, a date and an "x". With `-layout`, `pdftotext` pads columns with spaces and guesses where lines go. Simplifying the text throws away any sense of position, so the test cannot see horizontal overflow at all. A wrapped description would also split or merge lines in ways that are hard to predict. And when `pdftotext` is absent the test simply returns, which reads as a pass.

I'll switch to `pdftotext -bbox`, which gives every word with its box coordinates. I'll pull out xMin, yMin, xMax and the text with a regular expression and decode the XML entities. `&amp;` is replaced last so that an escaped ampersand cannot be decoded twice.

I'll split the output on `<page` so each page is ordered on its own. Within a page I sort by y, treating word tops (yMin) within 1 point as the same line, and then by x. I use `stable_sort` so that ties keep the output order. If the process times out, the helper returns an empty list. That then fails the word comparison instead of passing silently.

For the data, I'll insert sixty events with a recursive SQL query. Each has a description long enough not to fit on one line, and the text includes semicolons. I then press `cmdCerca` so the grid reloads before printing.

The expected words come from the grid itself, so the test does not depend on sort order or date formatting. The list starts with the header words "Periferica 000001", "Mario Rossi" and "Ferramenta Rossi". Then for each row it holds an asterisk, followed by the text of columns 0 and 1 split on spaces. Comparing the full list checks that every word is present, whole, in order, and that none is lost at the page break.

The width check turns the layout's limits into points: 11000 twips is 550 points, and the 8 mm margin is 8/25.4·72 points. Each word's xMax must stay within their sum plus 0.5 points of slack for rounding. `QVERIFY2` names the offending word so a failure is easy to read.

To prove that wrapping happens, I count distinct lines by watching y jump by more than 1 point. A new page also resets y, so that adds to the count. The count must exceed 3 plus the row count: three header lines and one line per entry is the most that could appear without any wrapping. The printing code probably needs a look to confirm that it really wraps the description column rather than clipping it. This test will fail if it does not.

The missing-tool case now becomes `QSKIP` with a message naming poppler-utils, so the gap is visible in the test output.